The bench driver can only point every TCP connection at one server on 127.0.0.1:port. A replication benchmark needs three resident servers on different loopback addresses, with connections spread across them. The driver should be able to aim its connections at a set of addresses, not just one.

Today target_spec offers three kinds of target. It can be a daemon per connection (argv and env), a server at 127.0.0.1:port, or a server on a Unix socket. connect_server always uses INADDR_LOOPBACK and builds its "where" label from that fixed address. A group of three replicating servers, probably each on its own loopback address inside a network namespace, cannot be driven this way. I could give each server its own port on 127.0.0.1. But if the sites are told apart by address, they should all share one port. So I am adding a hosts vector next to port.

When hosts is empty the behaviour stays the same. When it is set, connection i goes to hosts[i % n], and i is taken from the connection's position in conns. Then a reconnect goes back to the same server.

The header comment needs to mention loopback addresses other than 127.0.0.1. The connect code must turn each host string into an IPv4 address and fail the run on a bad one. A test should check that connections spread round-robin over the hosts, that reconnects stay on the same host, and that a malformed address fails cleanly.